When a body contains a long table, its rows are still being loaded into the editor for a while after it opens. Exporting it as text or RTF, or printing it, during that time writes out only part of it. Export and print should always produce the whole body, including everything after the table.

Today ExportBodyFile and PrintBody take a const TRichEdit and work straight from Editor.document(). That is either passed to WriteRtf, turned into text by BodyPlainText, or sent to the printer device. If the editor is still loading rows of a large table, the document holds only what has gone in so far. The output is cut off and the trailing text is missing. I'll have both functions call Editor.FinishLoading() first, so the rest goes in before reading. FinishLoading changes the editor, so the parameter can no longer be const, and the header declarations and comments need the same change. The menu's Print1Click calls Memo->print directly, so it also needs FinishLoading after the print dialog is accepted. Callers that hold a const editor will need a look.

A test should build RTF with a long table and call SetText. It should assert Loading() is still true, then export with both ExportAsText and ExportAsRtf. The output must contain the last row and the closing text.